The client that talks to SEFAZ has to present the company's A1 certificate as its TLS client certificate. Today the certificate module can only load and validate the PKCS#12 file, and there is no way to get the certificate, private key and chain out in a form the TLS layer can take. We want to get those three pieces from the already-loaded A1, in PEM, entirely in memory. The private key must never be written to disk. If the password or file is wrong, the caller should get a clear message in Portuguese.

The CertificadoA1 struct already holds the raw PKCS#12 bytes and the password. carregaCertificadoMemoria parses them with OpenSSL, checks them, and then frees the X509, the key and the chain stack. What comes back to the caller is metadata, not something the TLS client can consume. The SEFAZ configuration is moving out of the emission header into a client header, and that client will probably hand PEM data to the TLS stack. So it needs the leaf certificate, the private key and the CA chain as PEM bytes.

I will re-parse the PKCS#12 from cert.pkcs12 using cert.senha. The alternative is to keep OpenSSL objects alive inside CertificadoA1, but that would tie the struct's lifetime to OpenSSL. I will write each part into its own memory BIO with PEM_write_bio_X509 and PEM_write_bio_PrivateKey, with no cipher and no passphrase. A small helper, textoBio, copies the BIO contents into a QByteArray. Keeping everything in memory BIOs, and never using files or temp paths, is what makes good on the header's promise that the key never goes to a file. The BIOs and the PKCS12 get unique_ptr with their free functions. The key, the X509 and the stack are freed explicitly on every path. sk_X509_pop_free and the free functions accept null, so a failed parse cleans up safely. I call ultimoErroOpenSsl() once at the end, probably to drain the OpenSSL error queue.

Edge cases come next. A PKCS#12 with no chain leaves ca null or empty. sk_X509_num on null returns -1 (0 for an empty stack), so the loop does not run and cadeia comes back empty, which is valid. A missing key or certificate after a successful parse counts as failure. The output parameters are assigned only when all writes succeed, so the caller never gets partial data. On failure, erro gets a single message that covers both a bad password and a bad file.

A test should load a known .pfx and check three things. The certificate output starts with a BEGIN CERTIFICATE marker. The key output holds a private key that matches the certificate's public key. The chain has as many certificates as the file carries. A second case should give a wrong password and expect false with the error message set. A third should use a file without a chain and expect an empty cadeia.